The guide editor defines its own key, key-press and cursor vocabulary. The Wayland keysym translation and any other toolkit front end therefore produce editor-specific types. We want one platform-level description of overlay keys and cursors that every overlay host shares. The editor should understand exactly what the hosts deliver, without a second, duplicate set of types to keep in sync.

Today this header declares EditorKey (returnKey, enter, escape, tab, backtab, deleteKey, forwardDelete, the four arrows, other), EditorKeyPress (key, shift, and the unmodified UTF-8 text that letters are matched on lower-cased), and EditorCursor (arrow, crosshair, resizeLeftRight, resizeUpDown). The Wayland keysym mapper builds EditorKeyPress directly. That couples a platform layer to the editor's header, while the new overlay hosts need the same vocabulary for pointer cursors and keyboard input. The platform overlay host header now owns OverlayKey, OverlayKeyPress and OverlayCursor. I make the editor names aliases of those rather than keeping parallel enums and converting between them. Conversion code would be pure boilerplate, and the two sets would drift apart.

Because these are aliases, existing editor code and EditorKeyAction keep compiling unchanged. I include the platform header here and drop the definitions. The enumerator sets must match exactly, and the text field's meaning and its default of other and unshifted must carry over. Existing editor key tests should still pass when fed presses built by the renamed wayland overlayKeyPress mapper.